When a clip with no companion file is analyzed and it is not in the page cache, the ranged scan uses only one thread per processor, capped at four. Those threads spend most of their time waiting on the disk, so the scan runs slower than it needs to. A clip read from disk should be scanned with more concurrent reads to keep the disk busy. Clips already cached should keep today's thread count.

Today AnalyzeClipStream calls ScanInRanges with RangeStartsFor(clip.Size()). That gives one range per usable processor, capped at kMaxRanges, with no range shorter than kMinRangeBytes. The count assumes the scan is limited by the CPU, which is true for a clip in the page cache. For a clip on disk the readers mostly wait, so doubling the ranges (2 × processors, capped at 2 × kMaxRanges) keeps more reads in flight. RangeStartsFor takes a fromDisk flag that defaults to false, so other callers stay as they are. ReadsFromDisk(clip) decides the flag by checking residency of one-megabyte spans at the start and at each quarter. Checking every page would cost as much as a good part of a scan of the clip in the cache.

To support this, AllCached has to return an optional instead of folding "cannot tell" into false. That lets ReadsFromDisk treat an unknown result as cached, since fewer threads do no harm there. ResidentFrom keeps its old behavior through value_or(false). AllCached also needs a guard for zero bytes. A test should pin down the range count for each value of the flag, including very small clips that still get one range, and the fallback when cachestat is unavailable.